On Windows, each image should be worked on through a private working copy. The program should open the image itself, without following a reparse point, copy it from the handle it measured, and swap the result in with a rename that is written through. The shared Win32 helpers cannot serve this yet. The path conversion is private to one source file, and the handle owner cannot be reset or give up its handle.

The internal Win32 header has ErrorText, the Ctrl-C exit constant and UniqueHandle. That class only closes its handle when destroyed, and get and valid are its only accessors. WidePath, which turns an ANSI code page path into UTF-16, sits in an anonymous namespace in the directory-search file. A new working-copy file needs both. It must open entries with CreateFileW, and it must move a handle from a retry helper into an owner and sometimes hand it back out. So I declare WidePath in the win32 namespace next to ErrorText and define it there. Copying the conversion into the new file would let the two copies drift apart.

UniqueHandle gets two methods. reset closes the current handle if it is valid and then takes the new one. release returns the handle and leaves INVALID_HANDLE_VALUE behind, so the destructor does nothing. This matches the reset and release just given to UniqueFd on POSIX. A test should check that release stops the close, that reset closes only a valid old handle, and that reset to nullptr leaves the owner not valid.